On the accounts options page, when a user drills into an account's label settings and picks a label type, the live preview above the rows does not reflect that choice until they go back. The preview should update as soon as the choice is made, so users see its effect immediately.

The preview on the HBOptionsAccountsList page (an HBOptionsController) holds per-panel state, including panels.at(0).label.type, and a displayGeneration counter that moves when it redraws. Tapping the first row pushes a second page, and a row there picks the label type. The preview probably refreshes only when the parent page reappears, which would explain why the picked type shows up only after navigating back. The fix should have the choice on the pushed page reach the parent's preview while the pushed page is still on top, rather than waiting for the return.

I need to look at how the child page reports its selection: whether it writes to the same settings the preview reads and whether any notification fires at that point. The test should open the accounts page, record the generation, tap into the account, check the stack depth is 2, tap the row at index HBLabelType::Background, and then, without going back, assert that panel 0's label type is Background and that displayGeneration has grown.